The test suites have grown a set of broad, exhaustive checks alongside the focused ones. In the frame codec tests these are the every-byte corruption sweep, the random chunk-splitting run and the reentrant-sink check. Other suites have similar ones: per-bit status names, sweep-parameter bytes by name, JSON for assorted types, GPIO register arithmetic and timed relay cycles. They slow the suites down, some depend on timing, and they make the suites harder to read and maintain. I want them dropped so that each suite keeps only its focused cases, while those cases stay intact and passing.

The codec test class has a few tests that go well beyond single cases. corruptedFrameIsNeverDelivered takes three packets ("empty", "reserved bytes", and a random 100-byte payload). At every byte position of the encoded frame it tries five fixed replacement values and eight bit flips, and it also tries deleting the byte. At every inner position it tries doubling the byte. Each variant is decoded. framesSurviveArbitrarySplitting encodes 40 random packets and feeds the stream in random chunks of 1 to 20 bytes. sinkMayReuseTheCodec encodes an answer from inside the delivery callback to check that the shared buffer survives.

These are the tests I am removing from this file, together with the matching broad tests in the other suites. They are the kind of check that costs the most and reads the hardest. The corruption sweep alone runs a decode for every replacement and deletion at every byte and every insertion at every inner byte, for every row. The focused tests next to them stay as they are: the shared-codec feed check, garbageAndBrokenFramesAreDropped, the maximum-size frame test and crc. So the basic decode path and the rejection of broken frames are still covered by named cases.

I considered keeping a reduced version of each, such as flipping only one bit per position or feeding fewer packets with a fixed split. That would still carry the random-generator setup and the loops, and it would only half answer the request. Removing them outright is cleaner.

The edge cases are mostly about what the removals leave behind. randomBytes and the QRandomGenerator usage were used by two of these tests. I still need to check whether anything else in the file calls randomBytes; if nothing does, the helper and its include should go too so the build does not warn about unused code. The same goes for cuFeedBusBytes, which only the reentrancy test called here, although it probably lives in shared code and stays. The Packet metatype registration also needs a look, because QFETCH of Packet was used by the corruption test. Other data-driven tests may still depend on it. In the other suites the same question applies to helpers such as relayWrites, setReg and reg, and to addModels, which may now have fewer callers.

No new behaviour needs pinning down, since the codec itself does not change. What I will verify is that the remaining tests in every touched suite still compile and pass, with the same results as before for the cases that stay. The test class should still be well formed after the closing brace of the max-frame test, which now sits directly before crc. The slot list in each class should also contain no dangling _data functions whose test function is gone.